Loading the full card database is much slower than it should be: it takes several times as long as simply reading the same file from disk. A load does little more than copy the file's records into the card slots, so its cost should sit close to that of a plain read of the file. The load should be brought down to that level. The benchmarks should also show the load's time next to a plain read of the same file, as a ratio, so that a slowdown is visible without relying on absolute timings that vary from machine to machine.

Right now `LoadCardDevice` loops over the records and calls `readRecord` for each one. That is a `QIODevice::read` of `kRecord` bytes, and `openRegular` opens the file through Qt's default buffered mode. So every record costs a call into the device plus a copy out of Qt's internal buffer, and that overhead is the cause of the gap against a plain read. The slots are contiguous `Card` records, so the loader can open the file `Unbuffered` and fill the slots with a single read of `wanted * kRecord` bytes. `wanted` is the record count minus the template, clamped between zero and `capacity`. The loop inside `readUpTo` handles short reads. If fewer bytes arrive, the slot at `got / kRecord` is reset to `Card{}`, matching the old rule that the slot being read stays empty, and the outcome is `PartlyRead`. The template is then read into a local and assigned only after it arrives whole, as it is now.

`BM_LoadFullDatabase` reports only absolute milliseconds and bytes per second, which mean little across machines. I want a benchmark where each iteration reads the same file with plain `read()` and then loads it. The reported time comes only from the load, using manual time, and counters show each average and the ratios. I use two baselines, because "a plain read" can mean two things. One reads into a buffer the size of the file, which is the least a load must do since it also ends up with the whole file in memory. The other reuses one 64 KiB buffer, as `cat` does, and is probably faster because the buffer stays in cache. Setting the load against both makes clear what the ratio is measured against.

There are some edge cases in `plainRead`. In whole-buffer mode the read offset advances by `done` and the remaining length shrinks. In chunk mode the data always lands at offset zero. The function returns true only when exactly `9001 * kCardSize` bytes came in, and `SkipWithError` flags any failure. The plain reads run first in each iteration, so the page cache is warm for all three measurements and the comparison is one of copying cost, not disk cost. The counters divide the summed durations by the iteration count, so they are per-iteration averages.

The loader tests should pin down the behaviour that must survive the rewrite. A truncated file yields `PartlyRead` with the partially read slot cleared and the template untouched. A file with more records than `capacity` loads only `capacity` slots. A size that is not a multiple of `kRecord`, or that is zero, is still `Rejected`.